When a folder is opened afresh, its first screen of thumbnails is requested before the photos' headers are read. A portrait photo is then decoded at the bare cell size and decoded again once its shape is known. Each photo should be decoded only once, whether it was requested before or after its shape became known, so that opening a folder wastes no decoding work.

Today, when a photo has no dimensions yet, fillingSize returns the cell size itself, for example 184×132. A landscape photo is roughly fine with that. A portrait photo is not: once its header is read, filling the cell needs it to be as wide as the cell and therefore much taller, so the cached thumbnail is too small and the photo is decoded a second time. Deferring the request until the header is read would delay the first screen. Instead, when the shape is unknown, I'll ask for a square of 1.5 times the larger cell side. That fills the cell for a 3:2 photo held either way up. The decode probably costs the same because the JPEG's eighth-scale decode is already larger, and only a little more picture is kept. An empty cell size still returns as is, and the header comment has to describe the new rule.

In the tests, the "dimensions unknown" row expects 276×276 for a 184×132 cell. portraitDecodedToFillItsCell can no longer require the exact portrait bound, because the first request may be larger. It checks that the bound is at least that size and, after a short wait, that decodes is exactly 1.